The alignment selection tests report their cases only by position, so a failure reads as something like "Alignment.AddsExchangesOrRemovesKeepingTheRest/7". To find which selection broke, you have to count down the table, and inserting a row shifts every later number. The text menu table has the same problem. Other parameterized suites already name their rows, but each one repeats its own small naming lambda, and those lambdas differ slightly. Every row in these tables should carry a short descriptive name that appears in test output. All suites should produce those names the same way.

Today `AlignRow` holds only the selection, the target `align::Environment` and the expected text. `INSTANTIATE_TEST_SUITE_P` for `Alignment` passes no name generator, so gtest numbers the cases. Several rows share the same input, such as the centered "abc" block tried against each environment, or "x…y" tried against center and flushleft. A numbered failure doesn't say which variant broke. The comments above groups of rows already describe what each group checks, so the names are effectively written already; they just aren't attached to the rows.

I'll add a `const char* name` as the first member of `AlignRow` and give each row a CamelCase name drawn from its comment or its effect. Examples are "OwnBlockRemoved", "ExchangedForLeft", "LineEndsInsideStay", "EndBeforeBegin", "CrossedBlocks", and "BraceTrailBytes" and "BackslashTrailByte" for the Shift_JIS rows. Because the rows use aggregate initialization, the name has to go first in every brace list. Otherwise the string literals would bind to the wrong fields. Some rows get longer, so I'll rewrap them. The comments that explain each group stay. `MenuRow` gets the same treatment, with names such as "EmptySelection", "NestedBraces" and "SizeGroupAroundTrailByte".

For the generator, the code suggests the obvious route: copy `[](const auto& info) { return std::string(info.param.name); }` once more, as the line-end, typeset and exit suites do. But the copies have already drifted. The package and amsmath suites return `info.param.name` as a bare `const char*` without wrapping it. The save-first suite builds its name from a tuple, using `std::get<0>` and an inline Open/Drop choice. Adding two more copies would spread that further. Instead I'll put one callable, `RowName`, in a shared test header, `row_name.h`. Every suite can pass `RowName()` as its last argument, and I'll switch the existing lambdas over to it at the same time.

The tuple case is the one edge that needs care. The save-first suite combines `SaveFirstRow` with a `Loader` value, and today its name is the row name followed by "Open" or "Drop". I'd rather not make the shared helper know about `Loader`. So I'll give that test file a `RowLabel(Loader)` overload returning "Open" or "Drop", and design `RowName` to join the labels of the tuple's parts. The exact lookup rules and how plain structs with a `name` member are handled still need checking when I write the header, so that the names come out as before: "WriteFailsOpen" and similar. Those names should stay stable, because anyone filtering on them would otherwise be caught out.

gtest only accepts names made of letters, digits and underscores, and each name must be unique within an instantiation, or registration fails. So no name may contain spaces, braces or Shift_JIS bytes. That is why the double-byte rows are named for what they exercise and not for their text. Reusing a name across different suites, such as "BeginOnly" in both the alignment and menu tables, is fine, because the suite name qualifies it.

For verification, I'll list the tests and confirm that every alignment and menu case shows its chosen name and that no registration error appears. Changing the naming must not change what any row checks. The test bodies read the remaining fields by name, so adding a leading member should leave them working as they are, but I'll confirm that by running the suites. The existing named suites should keep exactly the names they produced before the switch to the shared helper.